The "UsbDriveFile" setting in the "Files" section defaults to "/tmp/usbdrive". On installations that never configure it, the software quietly relies on that path. The default should be empty, so the USB drive file is only used when someone sets it explicitly.

Settings are declared through an X-macro table. Each entry gives a type, a section, a key, a member name, a getter and a default. The entry for filesUsbDriveFile, read through getFilesUsbDriveFile, currently falls back to the literal "/tmp/usbdrive". Every other path-like default nearby is either a TESSAL_PATH_* constant or a fixed mount point such as "/usbmnt". Because of this fallback, any caller that reads the getter gets a real-looking path even when the user never asked for USB drive handling. I want the default to be the empty string, so that "not configured" can be told apart from "configured". Another option would be a new TESSAL_PATH_* constant, but that keeps the implicit behaviour and only moves it somewhere else. An empty default states the intent directly.

The part that needs care is the callers of getFilesUsbDriveFile. They probably open, stat or watch the returned path. Each one needs a look so it treats an empty string as disabled rather than trying to use "". Configs that set the key explicitly keep working unchanged. A test should check that an unconfigured setting returns an empty string, that an explicit value still comes through, and that callers skip USB drive handling when the value is empty.